The test helpers that build the waveform and vectorscope reference pictures each fill in their own static sample-statistics record field by field before marking a sample. The two copies have already drifted: the vectorscope one never sets a row. I want one short, shared way to describe "a marked sample of this colour at this column", with every other field starting from zero. The seeded picture hashes should stay as they are.

Today `PortableWaveformPicture` and `VectorscopePicture` each declare a function-local static `SampleStats`. They assign red, green, blue and column, and only the waveform one assigns `sampleY = 20`. The statics are reset only once, so any other field keeps whatever an earlier call left in it. Nothing goes wrong yet, but the duplication is how the row came to differ, and more scope tests are coming.

I'll add one inline helper that takes the colour and the preview column. It resets a single static `SampleStats` to its default value, sets the four given fields plus `sampleY = 20`, and returns a pointer the options can hold. I keep a static rather than a local, because the options store a pointer that must outlive the helper call. Both callers share that one record. That works because each picture is drawn before the next call overwrites it, and the scopes run on one thread, as the waveform code notes. If a caller ever held two such options at once, this would break.

The vectorscope sample now gets row 20 where it had 0. The marked sample there probably depends only on the colour, so the seeded vectorscope hashes (`kSeededVectorscope75Hash`, `kSeededVectorscope100Hash`) should not move. I still need to check how the vectorscope uses `stats`. The test that pins this down is the existing one: all seeded waveform and vectorscope hashes must still match unchanged. The waveform call keeps exactly its old values (200, 30, 90 at column 77), so its hash must hold.